The agent writes each scan's client records to the database as SQL texts with the values written into them, so every value must be quoted by hand and every statement is parsed anew on every run. Client names and addresses come from the network and can be of any length or contain any character. The statement wrapper should also let a text with value markers be prepared once and then run many times with the values passed as they are. A searched update that changes no row should not count as a failure. A failing run should print the usual caption and let the operation go on.

Today the statement wrapper only executes a complete text. Any caller that writes per-client values has to build that text with the values already in it, quoted through the helpers in the SQL text code. The same statement is parsed again for every client on every cycle. The wrapper's conventions stay as they are: one handle per statement, diagnostics printed under "Error <step> (<operation>)." and no exit. I want a second path beside the text one, a prepared statement with '?' markers whose values are bound as parameters.

The natural shortcut would be to call SQLBindParameter as each value is set. That breaks because I keep the values in a vector indexed by marker, and growing it for a higher marker moves the earlier entries, so their bound pointers go stale. Instead, setting a value only records it, and the binding happens for all markers just before SQLExecute. A text value is bound as SQL_C_CHAR into SQL_LONGVARCHAR with its real length as the indicator, so nothing needs quoting. It is cut at its first zero byte, as the existing value helper does. An empty text still needs a column size of at least 1. Numbers are bound as SQL_C_LONG into SQL_INTEGER. Markers count from 1, and I assert that.

There are some edge cases. A searched UPDATE or DELETE that matches nothing returns SQL_NO_DATA, and that must not print a caption. So I add a variant of run that treats SQL_NO_DATA as success and reports SQLRowCount, so the caller can tell an insert from an update. A prepared query has to have its cursor closed before it runs again, so I also add a cursor-closing call. If prepare fails it prints its caption, and every later run then fails and prints its own, which fits the convention of carrying on.

The persistence code probably moves onto this path next, which is where the tests aim. One client whose address is too long for its column should fail alone, and its diagnostics should appear under "Error writing log to DB (update_node_db_entry)." with 22001. The other clients and all three signal rows should still be stored. A known client whose details could not be read should keep its stored name and address. A new client in that state should be stored with empty ones.